On the quick entry screen (and the quick stock adjustment screen, which works the same way), a quantity that is no number, such as "1,5" or "abc", is refused with a message and the cell keeps what it held. After that, though, every Process does nothing and puts the cursor back on that cell until the clerk types a valid number there. This happens even in the everyday case, where the clerk has already been told and has moved on.

Wanted: the refusal is told once. Only the Process press that itself ended the refused typing is held back. The next Process goes on with what the cells hold.

Today the model keeps a list of refused cells. noteRefusal adds a cell when its column refuses typed text and drops it once the cell takes something. A command such as Process calls storePendingRow and then returnToRefusedCell. While any refusal stands, that puts the cursor and the focus back on the cell refused last and reports true, so the command does nothing. The cell itself never took the bad text; it still holds its old value. So the standing refusal is only a block on Process, and it lasts until the clerk types a number into that cell.

That is too strict in the common sequence. The clerk types "1,5", presses Enter or Tab, and is told "Enter Qty: \"1,5\" is not a number." Then the clerk presses Enter again, which is the default button, or clicks Process. The screen silently refuses and jumps back to the cell, even though the refusal has already been told and the cells hold sensible values. Only one press deserves to be held: the one whose own action ended the refused typing. Either the text was still being typed when Process was given, or a mouse click on Process took the focus from the editor.

The simple fix would be to drop the refusal list and let commitOpenEditor report whether the open editor's text was refused. That covers the access key and Enter, where the editor is still open when the command runs. It misses the mouse click. The press moves the focus to the button first, the editor commits and the refusal is told as it loses focus, and by the time clicked fires there is no open editor left. So I keep only the last refusal, noting where the focus went when it was told. I connect to the command's pressed signal, which every way of giving the command passes through. If that last refusal moved the focus to this very button, the press is marked as refused. Otherwise the old refusal is forgotten. storeForCommand then takes that mark, or the result of commitOpenEditor for an editor still open. It stores the pending row, and when something was refused it puts the cursor and the focus back on the cell and returns false. commitOpenEditor becomes bool and clears the last refusal before emitting commitData, so a refusal from earlier does not leak into its answer.

For edge cases, resetSource should simply forget both the last refusal and the press mark, and deleteRow the last refusal. This replaces the row-shifting bookkeeping in deleteRow. A refusal told on Tab moves the focus to another cell, not the button, so the next click must go on. An Enter that closes the editor is a separate key event from the default button's Enter, so the second Enter goes on. The screens need to call watchCommand on their Process buttons and use storeForCommand in place of the old pair of calls. That still needs a look in each screen.

Tests need rewording in two places. In the existing quick entry test, after the refused press the cell must still hold its old value, and the very next click must be accepted with the lines the cells hold, showing no message. In the mouse-click test, the same goes for the second click. In the stock adjustment test, the next Command1_Click asks its question at once, with no mending in between.

A new test should walk both everyday sequences: Enter then Enter, and Tab then a click. Each must tell the refusal exactly once with its column named, leave the cell as it was, and then have Process accept with only the valid line and no further message.